Several test sources have drifted from the project's formatting rules. Include order is inconsistent, some statements run past the column limit, and initializer tables are laid out by hand in ways the formatter would rewrite. Whenever someone formats a file they touch, unrelated reflow lands in their change, and a format check cannot run cleanly over the tests. The test files, including this status-page test, should match what the formatter produces, with no change to what any test does. Reviews then show only real edits.

Right now this status-page test lists its project includes with "services/Translation.h" ahead of "product/ConfigKeys.h". It puts <QFrame> before <gtest/gtest.h>. The formatter's sort apparently ignores case, so gtest belongs ahead of QFrame. The ZoneLook table in ZoneGivesWordColourTrafficLightAndStatusPicture has two entries per row, but with one column of padding more than the aligner wants. The RowCase table in ProtectionRowsByState has one entry per line, although two fit within the limit. In HeadingIsBlueOnLowColourDisplays, the ASSERT_EQ around RegKey::create with kEmulationKey runs past the column limit on a single line.

The sibling test files show the same pattern: mutex comments with extra spaces, one-line override bodies holding two statements, and lambdas passed inline to pick(). In the registry test, "platform/registry.h" probably counts as that file's main header, which is why it sorts first. I'll run the formatter with the project's existing settings rather than hand-editing toward a style. I don't want to tune the settings to fit the current code either. Hand edits would drift again, and changing the settings would ripple across the whole tree. The only real choice is whether to keep the hand-laid one-row-per-case tables with format-off guards. They read slightly better, but the formatter's two-per-row packing is still legible, and guards add noise, so I'll accept its output.

I need to watch include order, because reordering headers can expose a header that isn't self-contained. Here the moved headers are the project's own headers plus gtest and Qt, so this is probably harmless, but the build has to confirm it. The string literals must survive untouched, including "Más info" and the embedded-NUL path with its explicit length of 19 in the registry test. Only whitespace and line breaks may change. The other test files, for startup, registry and the element picker, get the same treatment in the same pass so the whole test tree is consistent.

No new test is needed because behaviour doesn't change. The existing suites should build and pass exactly as before. The real check is that running the formatter a second time over these files produces no further edits. That is what a format check in the build would enforce from now on.